The settings file test that checks load-then-save is a fixed point claims to cover text with NUL bytes inside lines, but that input never actually has them. I want the test to really feed embedded NULs, so the reader's cut-at-NUL handling is checked. The comment on the line-length loop also overstates what it covers.

RewriteIsAFixedPoint builds its inputs from string literals. For the entry "a=b\0junk\nc\0=d\n", the implicit conversion to std::string stops at the first NUL, so the test only ever parses "a=b". That matters more now that Parse works on string_view slices of the whole text. It ends each line with piece.substr(0, piece.find('\0')), so the bytes after a NUL, and the line feed that follows them, need real input to run through. I'll construct that entry with an explicit length of 14, which counts every character including both NULs and the final LF but not the literal's own terminator. A string-literal suffix would also work, but it needs a using-directive in the test file, and the explicit length keeps the fix on the one line. The test should pin down that load, save, load, save gives identical bytes for this input.

The nested loop steps eq by 7 from 990 up to below the line length. So "=" lands at a sample of places near the end of the piece, not at every place. I'll reword the comment to say that.